A card whose stored session key unwraps to a length other than the usual one is refused as damaged, even though that key still decrypts its passwords. Such a card should open after warning the user that the key looks damaged. Its next save should give it a key of the usual length. A key line that doesn't unwrap at all should still be refused.

Right now CardSession::Read asks keys_.CanUnwrapSessionKey, which is true only when the unwrapped key is exactly kSessionKeyLength bytes. Anything else, including a key that would work but has an odd length, ends in CannotOpenFile with "The card's session key is damaged". That locks the user out of passwords that still decrypt. I'll replace the yes/no check with UnwrappedSessionKeyLength, which returns -1 when the line doesn't unwrap or unwraps to nothing. Only -1 is refused. For any other length other than kSessionKeyLength, I record the damage as check SessionKeyLength and section Key, so the damaged-card prompt names the session key.

I set that only when no other damage was found, so an earlier, more specific finding isn't overwritten. The warning text in OpenDamagedCard needs a session-key wording for the Key section. The test should cover several lengths and an unwrappable line. It should check the reported check value, that passwords read before and after Save, and that after saving the stored key has the usual length.